The text and label button tests check their results with the code they are meant to test. The buffer check rebuilds the expected glyph quads from the atlas's own layout walk. The dimension checks compare against the atlas's own measurement. The button rectangle checks compare against the same colour constants the button uses. If the layout, the measurement or a colour goes wrong, the test and the code go wrong together and the test still passes. I want these tests to pin down concrete expected values, so that a regression actually fails.

Right now expectBufferHoldsItsString reads the text's vertex buffer back with glGetBufferSubData. It then rebuilds the expected data by calling walkForRender on the factory's atlas and making a GlyphQuad per glyph. That is the same path the text uses to fill its buffer, so the comparison only shows the buffer matches itself. The dimension checks call atlas.calculateTextDimensions, which is the measurement under test. The button test compares against activeColor, hoverColor and passiveColor, which are probably the same constants the button draws with. None of these checks can catch a wrong layout, a wrong measurement or a changed colour.

The helper is there to show that a reused buffer, rebuilt after the string changed or after a move, holds the right quads. A fixed table of floats per string would be fragile and unreadable. A better reference is a text that has never changed: I create a fresh text for the same string with factory->createText(text.getText(), 0), draw it once, and compare the two buffers. I move the readback into a static verticesOf helper so both buffers are read the same way, sized from getGlyphCount times the floats in a GlyphQuad. This still depends on the first build being right, but it does target what the helper is for, which is that rebuilding and reusing the buffer change nothing. The string goes into the failure message so a mismatch says which string failed.

For dimensions I use literal numbers from the generated font. The digits advance 25 pixels, the last digit inks 31 past its pen, and a line is 60 high. At the test's scale of 3, "12345" comes to 3 × (4·25 + 31, 60). A moved-from text holds the empty string, so its size is zero wide and one line high: (0, 3·60). I write the arithmetic out in the expression and explain it in a comment, so a reader can see where the numbers come from. If the font's metrics change, this test has to change with them, and that is intended.

For the button, the active rectangle should be the selected blue (0.3, 0.3, 1, 1). Hovered should be grey (0.6, 0.6, 0.6, 1) and passive a darker grey (0.3, 0.3, 0.3, 1). I write these as literal vec4 values. After this the test no longer needs the colour constants, so I should check whether its includes or usings can go.

The edge cases worth keeping are the moved-from text, whose vertex buffer is 0 and whose size is a single empty line, and assignment over a moved text, where the old buffer must be deleted. The fresh reference text is created with font 0, the same as the other texts here. Whether the size expectations use the same font size as the texts they check still needs a look.